The simulated board cannot start what its flash holds after a run. Nothing models a chip that comes out of reset and runs on its own, and nothing reports what the core is doing. A --reset option after a run needs this to start the programmed image over J-Link or USB DFU, and tests need a way to check the result.

Today the Board header tracks halted_, pc_, pcSet_, resetType_ and a resets_ counter, and resets() only tells the DFU device that the chip started again. Nothing distinguishes a core sitting in the boot ROM from one that has gone on to run the flash image. So a USB reset after a DFU detach, or a J-Link reset-and-go, looks the same as a chip still in the boot ROM. I'm adding a runningImage_ flag, a ResetAndRun() for the DFU bus reset, and a CoreState() string that a person can read: halted, the J-Link loader, the UART loader, the boot ROM, or the flash image.

The flag needs clearing in every place that changes what runs. ResetChip clears it. StartLoader clears it. Go clears it when pcSet_ sends the core into the J-Link loader. Go sets it only when the chip has been reset at least once, the PC is still at kResetPc, and no loader core is present.

CoreState checks halted_ first. When a core is present, it names the loader by route. Tests should pin each of the five states. They should also pin that a resume with a loaded loader never reports the flash image.